The header comment on FilesAPI::call only says "see the envelope's rules in the .cpp". Readers of the header should not have to open the implementation to learn how a call is built, which failures are retried, how long it waits between tries, and what error finally comes out.

The declaration of call tells me nothing beyond its signature. The real rules matter to callers, and the tests now pin them down. The query carries "op" first, then params in order, and a JSON body goes only with a POST that is given one. Any HTTP answer, whatever its status, goes through _check and is final. Connect failures, lost connections, TLS or proxy failures and time-outs are retried. Each such failure is followed by a sleep of 1.5 s times the try's number, even after the last try. After `retries` tries the failure becomes ApiError(0, "offline", "Can't reach <base> (<name>)."). Any other TransportError passes through at once.

I put these rules in the header comment rather than keeping the pointer to the .cpp, because the header is the contract callers read. The tests check the same points. A server that never answers, including a listener that never accepts and never speaks TLS, ends in "(ReadTimeout)" with exactly one 1.5 s sleep when retries is 1.